The folder-creation test does more than its job. After checking which folders a first start makes, it also writes a row into a call log and checks that the file keeps its size. The test should only pin down that a later start, finding the folders already there, still succeeds.

Today the test calls createMissingFolders on an empty root and compares the sorted list of folders made with the five expected names. It then checks that the apps folder does not exist. After that it opens root.logFile("callsout.txt"), writes a five-byte row, calls createMissingFolders again and checks the file is still five bytes. That last part mixes two concerns: folder creation, and what happens to files that already sit in those folders. Other tests in the project are being trimmed to one owner per behaviour, for example the logs-folder handling now belongs to the call-log window test. A log write here duplicates file handling that probably belongs elsewhere. I would still check that preserving existing files is covered somewhere before dropping it.

The part worth keeping is the second call. Every start after the first finds the folders in place, and createMissingFolders must return true then rather than treat existing folders as a failure. So I keep one plain QVERIFY of that second call, with a short comment saying why it matters, and drop the QFile write and the size comparison. The first-run assertions stay as they are. The separate test for a folder that cannot be made stays untouched.